The system-error layer only builds for POSIX hosts today. On Windows, the thread-local last error is a separate store from the one the system keeps. Message text comes only from our own table. The errno table also names ESTALE and EDQUOT, which some Windows toolchains do not define, so it may not compile there. Windows builds should use the system's own last error, so that a failed Win32 call needs no extra step to report its code. Windows builds should also get message text from the system, and the errno mapping should compile wherever those errno values are missing.

Right now CSystemError keeps a thread_local t_lastError, and GetLast and SetLast read and write it. FromErrno maps errno values through kErrnoCodes. LookupText, under #ifndef _WIN32, searches kMessages. Other code is getting Win32 paths, such as the CFile and CFolder work that calls CreateFileA, FindFirstFileA and friends. Those paths report failure through the thread's own last error. If CSystemError kept a private copy, every Win32 failure would have to be copied across by hand, and a missed copy would leave a stale code. So on Windows I route GetLast and SetLast straight to ::GetLastError and ::SetLastError, and I compile t_lastError only for other hosts.

For the text, I could extend kMessages to cover Windows codes. FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM already knows every code, though, so on Windows LookupText asks it, using the system default language and a 256-byte buffer. It returns false when the length is zero. One subtlety is that FormatMessageA can itself set the last error. Now that the last error is the system's, looking up text for a code would clobber the very code a caller might still inspect. So I save GetLastError before the call and restore it afterwards. I assign exactly the returned length. That text probably still carries a trailing line break, which callers or tests may need to account for.

ESTALE and EDQUOT get #ifdef guards, the same way ENOMEDIUM already does, so the table compiles where they are absent. FromErrno and SetLastFromErrno keep their current shape. Tests should pin down a few things. SetLast followed by GetLast should round-trip on both hosts. On Windows, a value set by ::SetLastError should be visible through GetLast. LookupText should leave the last error untouched and return nonempty text for a known code such as ERROR_FILE_NOT_FOUND.